The function that makes an unnamed, self-deleting temporary file for spooling is private to the point store, so no other part of the program can use it. Other code needs such a scratch file, open for writing and reading back, that is gone on every exit, including a crash, without copying the logic.

At present SpoolFile lives in the point store as a file-local helper. It takes the folder from std::filesystem::temp_directory_path, which honours TMPDIR, and tries open with O_TMPFILE where that flag exists. Otherwise it falls back to mkstemp on a "zarn-spool-XXXXXX" name and unlinks the file at once. On Windows it uses std::tmpfile. It returns null on any failure and closes the descriptor if fdopen fails. I move it as it stands into this file, which already holds file helpers such as RemoveLeftovers, and declare it in the shared header with the comment carried over. I do not write a second copy for the new caller, because two copies would drift apart.

This file needs <cstdlib> for mkstemp. It probably already pulls in fcntl.h and unistd.h for open, unlink and close on POSIX, but I still need to check that. The point store then drops its filesystem, system_error, fcntl.h and stdlib.h includes and includes safefile.h instead. A test should check that the file comes back open as "w+b", so that bytes written can be read back after a rewind. It should also check that no named entry is left in the temporary folder, and that null comes back when TMPDIR points at a folder that does not exist.